When the pack pause setting is 0, MkSession::readPackSleep re-reads and parses the link config file after every frame. That costs a lot and slows sending. The value should only be re-read when the config file actually changes. Edits made while a session is running must still take effect.

Right now readPackSleep calls MkLinkConfig::read(configPath()) on every call and returns its packSleep. The caller probably calls it after each frame, and with a pause of 0 nothing throttles that, so each frame pays for opening and parsing the file. The fix is to cache the parsed value and re-read only when something observable changes. A QFileInfo stat is far cheaper than a parse, so I key the cache on the path, the size and the lastModified time. I don't use a timer or a file watcher. A stat check keeps the function self-contained, and it still picks up edits on the next frame.

The cache is a function-local static. This may run from more than one thread, so it sits behind a QMutex. If the file is missing, the QDateTime is invalid, so I always re-read in that case. That way a missing file can't freeze a stale value, and whatever read() returns for a missing file comes through. The known limit is that an edit keeping the same size within one timestamp tick goes unnoticed. A test should check two things: repeated calls with an unchanged file give the same value, and rewriting the file with a new packSleep is picked up.